Exporting a figure as PNG builds the whole picture in memory and encodes it again before writing, which is heavy for large figures. Both normal and transparent-background exports should be written a row at a time, and any warning from saving should reach the caller.

Today writePng fills a whole QImage in RGB888 and writePicture encodes it into an in-memory buffer before writeFileSafely commits it, so a large picture is held twice. I am moving both exports onto a PngWriter that takes one row at a time through a small writePngRows helper that reuses a single row buffer. Plain pictures already have a per-row function, interleaveRow. Transparent export needs one too: a function that turns the matching rows of the over-black and over-white renderings into RGBA. I declare it next to interleaveRow so the export code and tests can both call it. The transparent export's current path probably still builds a full image and needs the same treatment.

The model is that over black a pixel is colour × coverage, and over white it is that plus 1 − coverage. So I sum the white-minus-black difference over the three channels and take alpha as 255 minus the rounded mean, clamped to 0..255 in case the white rendering comes out darker. I recover colour by dividing the over-black value by alpha with rounding, capped at 255. Alpha 0 would divide by zero, so that pixel becomes black and fully clear. Tests should pin down three cases: identical inputs give full alpha and the same colour, pure black over pure white gives all zeros, and a partly covered pixel rounds as expected.